When one querier behind the control socket is slow or stuck, every client waiting for querier tables is held up, including clients that only asked for the other querier. Such clients are eventually dropped without any answer. A stuck querier can also stop every later request from being answered. A client that connects while a request is already out may be given tables older than its own request. Each client should get tables fresh as of its request, or a clear "not answering" error within its own time limit. The loop must also not spin when descriptors run out or a waiting client hangs up.

Right now the control loop runs one round at a time. `ctl_ask_queriers` returns early whenever `ctl_round_pending` is nonzero. Otherwise it ORs together what every waiting client needs and writes one byte to each querier that is wanted. `ctl_querier_replied` clears a bit, and only when the last bit is gone does it answer every waiting client. That answer is formatted straight from each channel's `status`, which is why the comment says the snapshot stays with the main thread until the round is done. The consequences follow directly. If one querier never replies, `ctl_round_pending` never drops to zero, so no further round starts for anyone. An IGMP-only client waits behind a stuck MLD querier until its `ctl_client_ms` deadline and is then closed with nothing. A client that arrives while a round is out joins it and is answered from a request made before it connected.

My plan is to treat each querier on its own. A small per-querier record holds the channel, its show bit, an error text for when it is late, an `asked` flag, a count of rounds written and the round its copy holds. On reply I copy the tables into a buffer owned by the main thread, clamped to the capacities. That lets the querier be asked again right away while another client still waits on the other querier. Each client remembers, per querier, the round count at the time its request arrived. A reply only satisfies clients whose recorded count is below the copied round, which guarantees the data was asked for after they asked. If a request is already out when a client arrives, that client is served by the next round, and I re-run `ctl_ask_queriers` after every reply. A failed write to the request pipe leaves `asked` false, so a later pass can try again.

For timeouts, each waiting client gets `querier_deadline_ms`, the earlier of now plus `ctl_querier_ms` and its own deadline. When that passes, it gets the late querier's error line, written immediately since its own deadline may be just as close. When a client waits on both queriers, the IGMP text is chosen. The outstanding request stays out, and a late reply simply clears `asked`. The poll timeout must then use the querier deadline for waiting clients.

There are three smaller loop problems as well. An `accept` failing with EMFILE or ENOMEM leaves the socket readable, so poll returns at once forever. For errors other than EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, I leave the listener out of the set for `ctl_accept_pause_ms` and log it rate-limited. A waiting client is polled with no events, but poll still reports POLLHUP, so a client that left would spin the loop. I close it on POLLHUP or POLLERR, and a client that only shut its sending side is not affected. Closing a socket with unread bytes makes the peer see ECONNRESET and possibly lose our line. So closing, including the "too many clients" path, shuts down both directions, drains what the client sent, then closes. This matters together with the client tool now reporting a send error only when no answer arrived.

Startup now allocates the copies from the channels' capacities, so `ctl_answer_size` is computed from them. `ctl_close` should free the answers and the copies and reset `ctl_listen_fd`, so the server can run again inside one test process.

Tests should run the server on a thread against fake queriers over pipes. They should show that a stuck MLD querier does not delay an IGMP-only client and that the MLD client gets its error line after about `ctl_querier_ms`. They should show that a client arriving while a request is out is answered from a later round, which the robustness tag makes visible. They should also show that a late reply makes the querier usable again.